When an ID3v2 tag's size runs past the end of the file, the search for where MPEG audio starts can scan through all the remaining bytes. Two headers that happen to sit back to back inside data of another kind, such as a RIFF/WAVE chunk, are then taken as audio, and the real content is lost when the tag is rewritten. Those bytes should be kept intact instead.

Right now, after parsing the frames, ParseTag calls FindStreamStart between framesEnd and readEnd. If it finds something, it records m_audioAt and m_audioByStructure and returns. Only after that does it check whether the size is untrusted or runs past fileLength, or whether a structure starts at declaredEnd. When the declared size is plausible, the search window is bounded and two consecutive headers are reasonable evidence of a stream. When the size runs past the end of the file, the window can cover everything up to the end, and bytes of another kind can contain two headers in a row by chance. That match then cuts off data we should keep.

I will compute sizeTrusted once, as extent->trusted together with declaredEnd <= fileLength. I will pass FindStreamStart a required count of consecutive headers: 2 when the size is trusted, 4 otherwise. That function probably needs a new parameter for this, and I should check its other callers. The later early return can then use !sizeTrusted, so the two checks can't drift apart. I prefer demanding more headers to skipping the search altogether, because real audio behind an oversized tag should still be found. The test should use non-MPEG data with exactly two frames embedded, under a tag whose size is past the end of the file, and expect the bytes to be kept unchanged.